The IBAN routines in moneda (IBANValido, IBANDesdeCuenta, CuentaDesdeIBAN and FormatearIBAN) take their text as a std::string by value. So every caller that holds a literal, a slice of a larger buffer or a string_view pays for a fresh allocation and copy just to check or reformat an account number. The same happens elsewhere in the library's text-reading routines. These functions only read their input. They should accept any read-only text without a copy, and their results and documented examples should stay as they are.

Today all four IBAN functions in this header take a std::string by value. In the implementation, IBANValido, CuentaDesdeIBAN and FormatearIBAN pass the text straight to LeerIBAN, which already takes a std::string_view. IBANDesdeCuenta is the only one that uses its ownership: it hands std::move(ccc) to QuitarCaracteres. The by-value parameter therefore buys nothing but a copy at the call boundary. Callers with a string_view have to build a std::string first. Callers with a literal get an allocation they never asked for.

I want all four to take std::string_view. The header needs the string_view include, and the implementation can drop the utility include once std::move is gone. I could keep the std::string overloads next to the new ones, but that would make calls with a literal ambiguous and double the surface for no gain. A std::string converts implicitly to a view, so existing callers still compile. One thing still needs a look: QuitarCaracteres must accept a view, or it must copy internally, since IBANDesdeCuenta now passes ccc directly. The CIF code depends on the same thing. No function keeps the view past the call; each builds any string result into a new std::string, so lifetime is not a concern. The same pass covers CIFValido, LetraDNI, MesANumero, ParseCurrency, RellenarCeros and the others. RellenarCeros then has to wrap its substr result in std::string.

Tests should keep every documented example intact. That includes the grouping in FormatearIBAN and the empty results for a wrong CCC, 19 digits, '.' separators and a foreign IBAN. They should also feed a string_view taken from the middle of a larger buffer, to prove that no terminating NUL is assumed.